When a received row fails charset conversion, the error message claims the output was "left as it was" (or "nothing" for standard output). That is often false. If output went straight to stdout, a device or a pipe, the earlier rows are already out. If the target file did not exist, nothing was written, not "left". The message should say what actually happened to the output.

In Cli::Recv, when sink.BadRow() is nonzero, the code calls sink.Discard() and prints one message. That message ends with either "nothing" (for empty or "-" output) or the output path, followed by "left as it was". There are really three outcomes, and the text covers only one. When the sink writes in place, there is no partial file to drop, and the rows before the bad one have already reached standard output or the device. When it writes to a partial file for a target that did not exist, discarding it leaves nothing behind. Only when the target existed is "left as it was" true.

I take the in-place state from sink.PartialPath().empty() before calling Discard, since Discard may clear it. I also need sink.TargetExisted(), which probably has to be added to the sink if it is not already there. The place name becomes "standard output" instead of "nothing". Tests should cover three cases: stdout gives "holds the rows before it", a new file gives "not written" with no file present, and an existing file stays unchanged with "left as it was".